In the log tests, each call to install a recorded environment can carry over state from the previous call: the appended lines, the recorded paths and the read count. Only the table-driven variable test resets these by hand. Installing should always give a clean environment, so no test depends on manual cleanup.

The LogTest fixture's Install builds a LogEnvironment whose callbacks write into member state. readLogVariable bumps reads, and the file system collects appended lines and paths. Install never resets any of it. TheVariableNamesTheFileAndSwitchesRecordsOn loops over cases and calls Install for each, so it clears appended and paths and zeroes reads itself right after each call. That cleanup is easy to forget. Any other test that installs more than once, or that is written later, would assert against a pile of leftover data.

I'll move the three resets into the top of Install so every installation starts fresh, and drop the manual clears from the loop. The comment should say "fresh" so the guarantee is stated. Resetting before the callbacks are built is enough, since they only touch this state when called later. I should look over the other tests that call Install to check none of them relies on state surviving a reinstall. The existing per-case assertions already pin this down, because they would fail if earlier cases leaked in.